The tests probe for outside tools such as ffmpeg and xmllint with the same `command -v` shell line, copied into several files, some as private helpers and some inline. A few loudness tests also build meter options that say nothing about true peak, so what they measure rests on an unstated default. I want one shared way for any test to ask whether a program is on the PATH. The loudness tests should say plainly when they do not want a true-peak reading. This removes drift between copies and makes each test's intent readable at the call site.

In the loudness test file, `AgreesWithFfmpeg` decides whether to skip by calling `std::system("command -v ffmpeg >/dev/null 2>&1")` itself. Other test files each keep their own `Have` with the same body, or spell the probe inline next to an `access` check for chromium. I am moving a single `Have(const char*)` into the shared test support, declared beside `RunShell`. Then the private copies go away, and this file just calls `Have("ffmpeg")` for its skip. I prefer this to keeping per-file helpers because the probe's wording, including the redirects, should live in one place. Callers that test for both chromium and ffmpeg can then lean on `CanScreenshot()` or `Have` instead of repeating the pair. The skip message in this file stays as it is.

The option literals in `ReferenceTonesMeasureTheirPublishedLoudness`, the steady case of `RangeOfTwoLevelsIsTheirDifference` and `BlocksOfEveryLayoutMeasureOnOneScale` name only `.channels` and `.sample_rate`. `RangeOfTwoLevelsIsTheirDifference` already asserts that `true_peak_dbtp` is NaN because it was "not asked for". So these tests really mean "no true peak", but they get it only from whatever the options struct defaults to. Writing `.true_peak = false` makes that intent explicit. It also keeps the tests stable if the default moves, and it probably quiets any warning about designated initialisers that leave fields out. The longer lines need rewrapping to fit, but the behaviour does not change.

Nothing new needs testing here. What has to hold is that the integrated and range results stay the same, and that the ffmpeg comparison still skips cleanly on a machine without ffmpeg. I still need to check that every file that used a local `Have` now includes the shared header, so none is left with a duplicate definition.